When the live aircraft limit is reached, each pass of the traffic worker slows down badly. Every buffered aircraft that falls due at a poll recounts the active aircraft. It also walks every live aircraft and works out its distance from the user, only to decide whether a farther one should make room. Because a poll's waiting aircraft fall due together, this work repeats many times in a single pass. The pass runs every 10 ms, and at 1,000 live plus 500 static aircraft its 99th percentile should stay under 1 ms. Which aircraft gets removed must not change.

Today `gf_removeFarthestLiveAc` loops over `g_liveAc`. For every active aircraft it calls `gf_distanceNm` against the user's position and keeps the one that is more than `kFartherMargin_nm` beyond the best distance so far. If it finds one, it removes it from the sim. In `lf_handleBuffered`, each due buffered aircraft first checks the live limit against `g_addingStack.size()`, `lf_activeLiveCount()` (a `count_if` over the vector) and the creation queue size. Only then does it call the removal with the distance of its own front point. Once the limit is reached, every waiting aircraft pays one full count and one full trigonometric walk, so a pass costs roughly waiting times live. That is the hot spot.

I want the work done once per pass. On the first call with a non-negative distance, I record the distance of every active aircraft by its index in the live vector, using NaN for the inactive ones, and keep the maximum. A removal only brings the farthest aircraft nearer, so that maximum stays an upper bound for the rest of the pass. If the maximum plus a small allowance cannot exceed the caller's distance plus `kFartherMargin_nm`, I can answer "nothing farther" at once without walking the vector. Otherwise I walk the vector with the recorded distances and compute fresh only for indices that have no entry. The allowance of 0.01 nm covers how far an aircraft moves within one pass, which is well below the 0.1 nm margin. I considered keeping a sorted structure of distances, but the vector changes under removals and a flat per-index record is simpler.

The active count gets the same treatment. I move the counter into this file next to the cache, so the buffered path uses the shared one. It remembers its result while armed and drops by one when a removal really leaves the aircraft inactive. I check `simState` after `removeAircraftFromSim` so that a removal which does not take effect immediately does not skew the count. When the cache is not armed, both functions behave as before.

Arming has to be explicit: the cache is only valid between the point where the pass has moved the aircraft and the end of that pass. So the pass driver has to arm it after the moves and disarm it afterwards, and that call site still needs adding and a look. The rest also needs checking. Does `removeAircraftFromSim` erase from `g_liveAc`? If it did, indices would shift and stale distances would attach to the wrong aircraft. Does anything create active aircraft mid-pass while armed? That would leave the cached count low. A negative `dist_nm` bypasses the distance cache.

The tests should pin down that the aircraft chosen for removal is the same with and without the cache. They should cover the early exit when nobody is farther by more than the margin, and that the cached count falls by exactly one per effective removal. They should also check that disarming restores the uncached behaviour. The benchmark is the real judge: 1,000 live aircraft beside 500 static ones, with the limit reached, and no growing backlog at each poll.